An update can finish with every module's POST succeeding and still leave a broken installation, and nothing notices. Modules should be able to declare a health check that runs after installation. When that check fails or hangs, the update should put the previous release back rather than leave the new one in place.

Right now RunModuleCommand runs a module program through RunProcess and throws ERR_MODULE_COMMAND whenever the result is non-zero. That suits PRE and POST, where any failure aborts the run. A health check needs different handling. A non-zero exit, a signal or a time-out is a verdict, not an error, so I want a boolean plus readable text that the caller can log and use to decide on a rollback. I'll ask RunProcess for the structured ProcessOutcome and return true only for kExited with status 0. If the child never started, I'll replace the outcome text with message 698, naming the module, the program and SystemErrorText(startError). I still throw when RunProcess's own return value is non-zero, just as RunModuleCommand does. The header comment says that failures to start or await the child pass on as for RunModuleCommand, and I should confirm that this matches what that return value means.

Around this, FileProcessor::RunCheck locates the program the same way RunPost does and skips mirrors and modules with no CHECK. RollBackRelease has to remove files that had no earlier copy, so backupModule now records them. Tests should cover exit 0 giving true, exit 3 giving false with its text, a time-out giving false, and a program missing at start giving false with message 698.